The source is not consistently formatted. Some switch statements put short case labels and their returns on one line. Some single-statement functions sit on one line. Test initializer tables wrap unevenly. Bring the code in line with the project's formatter output so that formatting checks pass and future changes stay small and reviewable.

Today `view_mode_word` writes each `case ViewMode::...:` together with its `return` or `break` on a single line, and `normalize_action` is a one-line function body. This is what the formatter produces when short case labels and short functions are allowed on a single line. The other sources follow the same pattern, for example `view_label` and `load_view_text`. So do the test tables, which are wrapped by hand and ignore the column limit. I want every case statement on its own line and the function body expanded. I also want long initializer lists reflowed to fit the column limit.

This is purely a whitespace change. The mapping of actions to words must stay the same, including the fallthrough to "status". I apply it across all affected files together rather than piecemeal, so that no file is left mixed. The existing tests, such as the window-title cases and the activation tests, should pass unchanged. A formatting check in CI is probably what pins this down.